When a file, folder or archive name contains a character that Shift_JIS (CP932) cannot hold, the archiver layer does refuse the operation. The error message, though, carries the whole assembled command line: switches, user options and every quoted name. With many files, the user cannot tell which name is the problem. The wanted behaviour is that such a name is rejected before the library is called, with a message that shows only that name, the same way names containing a double quote are already reported. The source file should also follow the project's current formatting style.

Today `TLibraryArchiver::Run` and `TLibraryArchiver::ExtractMem` pass the archive, the folder and each file name through `CheckQuotable`. That function only throws `EArchiver` when a name contains a double quote, and its message includes that name. After that, the full command line is built and handed to `EncodeCommandLine`. That step calls `EncodeSjis` on the whole line, and if the result is not ok it throws "Shift_JIS で表せない文字を含む名前は書庫で扱えません。" followed by the entire line. So an unencodable name is caught, but only at line level, and the message drowns the one bad name among all the others.

The cause is simply that the per-name check covers one of the two dangers. Both dangers have the same effect: a name put quoted into a CP932 command line would make the library act on a different file. Because the two belong together, I will widen the per-name function into `CheckName`. It will reject a double quote exactly as before, and it will also reject any name for which `EncodeSjis(name).ok()` is false, using the same Shift_JIS message text but followed by the name alone. The comment above it will explain the reason for both rules once.

I am not removing the check inside `EncodeCommandLine`. The line also contains `options.UserOptions` and the switches, which are not names, and `FindFirst` still encodes its wild name directly through `EncodeCommandLine`. That check remains a backstop for everything the per-name check does not cover. For `FindFirst` the line is just the wild name, so its message is already specific. Encoding each name twice costs very little next to running the archiver.

The call sites in `Run` and `ExtractMem` change from `CheckQuotable` to `CheckName`, with the same arguments. The folder is checked before `BuildArchiverCommandLine` appends its trailing "\", which is encodable anyway. An empty folder string presumably encodes fine, but that is worth a glance at `EncodeSjis`. I should also confirm that nothing else in the project still refers to `CheckQuotable`. It lives in an anonymous namespace here, so probably nothing does.

The rest of the file gets reformatted to match the style the neighbouring files are moving to. Constructor initialisers go on leading-comma lines. Continuation lines get a plain four-space indent instead of alignment under the opening parenthesis. One-line function bodies are expanded into braces. Braced initialisers get a space before the brace, and namespace-closing comments use a single space. None of this changes behaviour. I will keep it mechanical so that the only logic change stays easy to spot in review.

A test should take a name containing a character CP932 cannot represent and pass it as a file name to `Extract` or `Pack` on a `TLibraryArchiver`. It should expect `EArchiver` to be thrown before the library's main entry runs. The message should contain that name and the Shift_JIS wording, and should not contain the other names or the switches. The archive and folder arguments need the same coverage, and so does `ExtractMem`. A name with a double quote should still be rejected with its existing message. An unencodable character inside the user options should still fail through the line-level message. Names such as 表 and ソ, whose CP932 bytes end in 0x5C, must keep passing, because they encode fine.